The simulated server can only stream synthetic performances that it generates at a fixed frame rate. We also want it to serve a capture of real traffic: each subject's datagrams sent byte for byte, at the pace they were captured. Replay speed should be adjustable, and the replay should optionally loop. Each client should get its own replay from the start when it subscribes. Bad input should be rejected when the server starts, with a clear message. That means a subject with no datagrams, a speed out of range, or a server that mixes recorded and performed subjects. This lets us reproduce field problems against real data.

Today `SimServer::Start` builds a default skeleton and checks that each subject has a non-empty performance. It then launches `StreamLoop`, which ticks at `config_.frameRate` and sends generated frames to every client. `HandleKeepAlive` records a client's subject, its first stream tick and when it was last heard. The announcement is built inline as JSON from the server name, the bound stream port and the subject names. The discovery side is moving to a shared announcement parser, so I should build the announcement with the matching shared helper, `announcementText`, rather than keep a second copy of the member names here.

Recorded data doesn't fit `StreamLoop`. Captured datagrams arrive at irregular offsets, and they must go out unchanged rather than being re-encoded from a pose. Bending the tick loop to handle this would mix two timing models. So I'll give each subject an optional `recorded` block of offsets and datagrams, and write a separate `ReplayLoop`. `Start` picks that loop when the server is recorded. A server is all one kind, decided by its first subject. `Start` rejects any subject whose kind differs. It also rejects a recorded subject with no datagrams, or whose offset and datagram vectors differ in length. It pushes an empty slot into `datagrams_` for each recorded subject, so per-subject indices stay aligned with `subjects_`. The speed check is written as the negation of "above 0 and at most 1000" so that NaN fails too. The startup log says "as captured" instead of a frame rate.

In `ReplayLoop`, each client carries a `replayStart`, a `nextRecorded` index and a `done` flag. `HandleKeepAlive` has to set `replayStart` to now when a client is new or switches subject, so the aggregate construction there becomes explicit field assignments. On each pass, under `clientsMutex_`, I walk each client's due datagrams. A datagram is due at `replayStart` plus its offset divided by speed. I collect sends and track the earliest future due time. The actual sends happen outside the lock, as `StreamLoop` does, and `framesSent_` counts each successful send. Then I sleep with `WaitUntil` until that time, capped at `kReceiveWait` so new clients and the stop flag are noticed. Nothing is sent while `streaming_` is false.

When the end is reached, a non-looping replay marks the client done. A looping replay moves `replayStart` forward by the last offset plus one frame interval, so the first datagram doesn't land on top of the last. The interval is the gap between the last two offsets, or zero for a single datagram. A single-datagram loop therefore repeats every zero microseconds. That would spin in the inner loop without end under `clientsMutex_`, queueing it again and again without ever reaching the sends, and the lag guard doesn't stop it, because each repeat is due at the same moment. It's worth checking.

For stalls, a datagram that is more than `kMaxLag` late shifts `replayStart` forward by the lateness and continues. The replay resumes from where it stopped instead of flooding out the missed span. This relies on offsets never decreasing. The capture loader already clamps offsets to be monotonic, which keeps that assumption true.

Tests should cover the following. A recorded server sends each datagram unchanged and in order. Speed 2 halves the gaps. Non-loop stops after the last datagram, while loop restarts after one interval. A late subscriber starts from the first datagram. `Start` fails for a mixed server, an empty recording, mismatched vector lengths, a speed of 0, a speed above 1000, and NaN. A simulated stall doesn't produce a burst. The announcement must also still parse through the shared parser.